Stored dates and money do not always read back as written. A local time in the hour daylight saving skips gets lost. A money amount saved as a decimal by another program, or as text, reads wrong. Reports read money cells differently from the record set. Values must round-trip exactly.

Today dateToStored formats with QDateTime::toString. dateFromStored parses with QDateTime::fromString in local time and falls back to a date at midnight. So a clock time in the skipped daylight-saving hour cannot come back as it was chosen. An invalid or out-of-range date gets written as whatever text Qt produces. I want to write the digits of date() and time() myself, with no zone conversion. Dates that are invalid or outside 1-1-100 through 31-12-9999 should raise error 6 before anything is stored. Reading should give a UTC value that carries the same date and clock time. Callers then compare date() and time(), not the instant. Taking a QStringView avoids needless copies, and the existing call with v.toString() still works.

For money, Money divides a Double cell by Currency::Scale, so another program's 12.5 reads a ten-thousand-fold too small. Text goes through locale-dependent Regional::toCurrency. Report rows use Currency::fromRaw(v.toLongLong()), which breaks on doubles and text. I'll put the reading in one static moneyFromStored and have both Money and ReportRows call it. Text will go through Regional::boxCurrency, which accepts "," or "." as the single decimal separator whatever the locale.

Tests should cover:
- a skipped local hour surviving a round trip,
- a year-99 date being refused,
- a Double 12.5 reading as 12.50,
- "12,5" reading as 12.50 under any locale, and grouped text being refused.